When I map breeding values back to the original identifiers with `repgibbs-prep backmap`, nothing confirms that Solutions.txt really came from a run on the preparation whose animal_map.csv is used. If I prepare the same animals again, in another record order, the new map has the same size. Old solutions then go quietly under the wrong identifiers. Backmap should refuse solutions from another preparation, or from a run it cannot vouch for, and say why. There should be an explicit `--skip-fingerprint-check` to override this for older runs. A preparation stopped by data errors should report on standard error.

Today `run_backmap` accepts `--dir`, `--solutions`, `--map`, `--out` and `--recorded-only`, and throws a PrepError on anything else. It then hands BackmapSettings to `backmap_breeding_values`, which reads the map and the solutions. The only checks are on consistency within and between those two files. Numbering is positional, so a map from a fresh preparation of the same animals in a different order passes every check. The solutions of the old run get attached to the wrong animals, and the output looks perfectly plausible. Separately, `run_prep` always writes `result.report` to standard output, even when `result.written` is false and the exit code is 1. So the failure report goes to the same place as a success.

Comparing counts or sizes more carefully cannot catch the reordering case. The check has to tie the solutions to the exact data.txt and pedi.txt they were computed from. The plan is for the preparation to record a fingerprint of its data.txt and pedi.txt beside animal_map.csv. Backmap then compares it with the input hashes in the run.json that repgibbs leaves beside Solutions.txt. That logic lives in `backmap_breeding_values` behind a new `check_fingerprint` field in BackmapSettings, defaulting to true. In this file I only add `--skip-fingerprint-check` to `kBackmapOptions`, map it to `settings.check_fingerprint = false`, and document it. The help also needs to explain the refusal in the backmap description and list the files the preparation now writes. The usage line for backmap needs the new flag.

The edge cases all have to end in a refusal that tells the user what to do, rather than a silent pass:
- a preparation with no fingerprint file, probably from an older repgibbs-prep;
- no run.json beside the solutions;
- a run.json whose status is not "finished", such as a killed run;
- missing input hashes;
- a fingerprint mismatch.

The mismatch message should name both fingerprints and both files. Each of these messages should end by suggesting the skip flag, since runs without run.json are legitimate. The existing backmap unit tests build files that come from no preparation, so they need `check_fingerprint = false`.

The end-to-end test should prepare the example and fake a finished run.json carrying the real hashes, then run backmap against it. It should cover these cases:
- backmap succeeds with status 0 for the real run;
- it fails with status 2 and the "no run.json beside … cannot tell" message when the record is missing;
- it fails with the "running", not finished, message for a killed run;
- it succeeds with `--skip-fingerprint-check`;
- after preparing again from the records in reverse order, the old solutions are refused.

For `run_prep`, I send the report to std::cerr when nothing was written, keeping the return codes as they are.